TextField scrolling is faked today. `scroll` and `maxscroll` always read 1, assigning `scroll` does nothing, and `bottomScroll` just reports the line count. Scripts that page through long text or build their own scrollbars therefore misbehave. TextFormat values also ignore the SWF version: rounding, negative indents and margins, a null `align`, unknown `display` values and array-like `tabStops` all come out differently from the player. Field setters given objects with `valueOf`/`toString` convert them differently from the player too. I want line-based scrolling, and conversions that match the player for both older and SWF 8 content.

Right now the `scroll` property getter returns a constant 1 and its setter is empty. `maxscroll` is also a constant 1, and `bottomScroll` returns `max(1, extent().lines)`, which only works when every line fits. The text layout already knows its lines, but `measureText` only hands back totals. So `TextExtent` needs per-line heights (ascent plus descent) and leadings in pixels, and the host needs a stored first-visible line. I'll keep that as a mutable `scroll_` starting at 1. Reading it through `scrollLine()` clamps it to `[1, maxScroll()]`, so text that shrinks never shows an impossible scroll.

For fitting lines I use one helper that walks from a starting line in either direction. It adds each line's height and leading, and it stops when the next height would overflow the box height less the 4 pixels of gutters. It always counts at least one line. `maxScroll` counts from the last line upward: n minus the lines that fit, plus 1, and never below 1. `bottomScroll` counts downward from the current first line. `setScroll` ignores NaN, floors the value, clamps it, and marks the field changed. The stored value also has to be pinned down at the moments the player lays out: at the end of a frame in `TextFields::sync`, and when a script reads a box property of a field whose `autoSize` isn't "none". Pinning only when `scroll_ > 1` avoids a layout in the common case.

On TextFormat, the current `convertFmt` rounds everything with `roundInt` and clamps margins to 0 in every case. Before SWF 8 the player cuts the fraction off first, so -3.5 becomes -3, while SWF 8 gives -4. Indent, leading and blockIndent need their own kind. A setter before SWF 8 floors them at 0, but SWF 8 and the constructor keep the sign. Margins are the reverse: setters always clamp, but the constructor before SWF 8 keeps negatives. So `convertFmt` needs to know whether the constructor is calling it. Rather than adding a separate path, I'll add a defaulted flag. A nullish `align` should keep the old alignment instead of becoming null. `display` maps anything but none or inline to block. `tabStops` accepts any object with a `length`, reading indexed elements up to 1000.

Object arguments are the fiddly part. Before SWF 8, a TextFormat setter asks the object for a number twice and a string once (twice for `display`), then keeps the first number for numeric kinds. Bool and tabs kinds keep the object itself, and the rest take the text. That ordering matters because tests can count `valueOf`/`toString` calls. TextField setters are different: most call `toPrimitive` first and then convert the object again. The text, HTML and colour setters don't, so I'll prime only the affected setters and leave those alone.

Several TextField setters also need small corrections. `maxChars` is stored as a 32-bit integer, with 0 meaning none, so negatives survive. For `restrict`, an empty string clears nothing on a field that has no restriction, but it does set an empty one when a restriction already exists. `styleSheet` accepts any object except a movie clip or text field, which means functions are now accepted.

Tests should check the TextFormat trace sequence under SWF 7 and SWF 8: rounding of -3.5 and 2.5, leftMargin -5, indent -2, align values including null, and a constructor leftMargin of -3.5. They should count valueOf/toString calls for object arguments. Scroll tests should check maxscroll and bottomScroll on an overflowing field, clamping of out-of-range and NaN assignments, and re-clamping after the text shrinks.